The screenshot test that walks every view under every profile only saves pictures and checks that the window covers the screen. It never checks whether the text in those views can be read. Text that a clip cuts off, marks that vanish against a highlight, and the look-up box sitting on top of page text all go unnoticed. The test should fail when any drawn text is not shown whole, or when a child window covers text. It should also reach views it skips today: the dictionary entry of a looked-up word, the next reading page, the recording bar while recording, and an exam answer chosen on a highlighted label.

Today the shoot lambda sets redrawMask to kRedrawAll, renders to the back buffer, invalidates, settles and checks the window geometry. Nothing looks at the pixels the text leaves behind. The exam check ExpectAnswerMarkBetweenBrackets is the only place that inspects ink, and it covers only the position of one mark. Two bugs slipped through this way. One is the chosen-answer mark drawn black on the label highlight, which another part of the work now paints white or light red. The other is DT_VCENTER text centred by cell height instead of by ink, with letters clipped at the left.

I want a reusable checker that sees every text as it is drawn. The font engine gains a hook that reports, for each DrawText, the string, the clip, the ink box, the pixels it inked within that box, the colour most common under it beforehand, and the text colour. I wrap that in a test-side DrawnTextCheck built on Shell().backBuffer. Start() clears what it recorded before each frame. Faults() lists texts not shown whole. ContrastOf() rates one string against what lies under it. Under() names texts inside a rectangle. Calling Start() at the top of shoot keeps each view's verdict to its own frame. I rejected comparing saved screenshots against golden images, because they would break with every font or profile change and would not say which text is at fault.

The child-window check walks the window's direct children that are visible. It skips wyn_menubar, because the menu bar is meant to sit at the edge, and it reports any recorded text under a child's geometry. I convert QRect's inclusive right and bottom to the exclusive Rect by adding one. Otherwise the check would be off by a pixel at the far edges.

Getting to the look-up entry takes some care. Keys must go to the widget that has the focus, as the window system would deliver them, so the key helper clicks on QApplication::focusWidget() and falls back to the window. Before that I activate and focus the window. The look-up command, 32789, is posted through ShownCommandId for the profile. It is posted a second time only if no word got highlighted, since the first press may only arm the mode. Two Returns should bring lookupOverlayState to 2. Up to four F1 presses close it again, so the following views start clean. The next page, reached with kMovePageDown, exercises the arrow drawn above the page.

For listening, I set ListeningView::State recordingState to kRecording and shoot the view, then restore kNotRecording so later views are unaffected. For the exam, I step with kMoveDown until question 0 is current, bounded at 30 presses so a broken key handler fails an assertion instead of hanging. Then I answer it with its key and assert the command returns 2. I also assert that spans.line equals the question's line, so the check really runs on a highlighted label. Finally I require the mark letter, u'A' plus the key minus one, to meet kLegibleContrast. Only then comes the "exam-chosen" shot, followed by the existing bracket check.

The other tests already pin the colour change: ExamViewTest expects 0xFFFFFF for a black mark and 0x8080FF for a wrong one while on the highlight, and plain red after moving off it. This test adds the rendered-contrast view of the same fix across all profiles. It also catches any later regression in clipping or overlap in views that no unit test reaches.